The HUD's hover hints do not follow the HUD's state. On a level without power-ups, the power-up hint should stay off until power-ups become available. When the HUD is made inactive, its hints should stop showing. Otherwise players get hints for controls they cannot use.

The test already checks that a level without power-ups takes no charge and plays no ready sound. It does not check the hover hints. I want the HUD to register its hints with CHintManager in the order lives, shuffle, power-up, time, score, so that items(1) holds exactly five entries. The shuffle hint starts enabled. The power-up hint starts disabled when power-ups are off. It turns on after setPowerupAvailable(true), and setActive(false) turns off both the shuffle and power-up hints. The HUD code probably needs to toggle each hint's enabled flag in those setters rather than have the hint manager ask the HUD each time.

The test should pin down the count and order, since it indexes hints directly, so I assert the size first. It should also check the enabled state of the shuffle and power-up hints across the availability change and the deactivation. I leave lives, time and score unchecked because nothing here says how they should behave.